The command-line tests check the --replay and --replay-speed options in their own test, separate from the table that covers every other option. That test has its own case shape and its own way of reporting an error, and it only checks the replay result. It never checks that a replay command leaves the other parsed fields empty. Other options get that check from the shared table. The replay cases should move into that table, so one place defines how a command line parses. The behaviour stays the same: a file plus a speed from 0.25 to 8, anything else refused.

Today there are two command-line tests. The main one has a table of Case entries. Each entry holds the arguments, the expected Action and several string fields: shot, stats, and exported, which defaults to empty. The loop compares each of these with what ParseCommandLine returns. The second test, ReplayTakesAFileAndAFactorFromAQuarterToEight, uses pairs of arguments and an expected string. It prints got.replay.value_or("") and got.replaySpeed, and stands in the word "error" whenever the action is Error. It never checks that a replay command leaves the other fields empty. It also marks a failing case only by args.back(), not by the shared `where` message the main loop uses.

I'll give Case one more field, replay, defaulting to empty like exported, and holding "file speed" or empty. The main loop builds that text only when got.replay is set: the file, a space, then replaySpeed printed through an ostringstream. Then it compares the text with c.replay. An invalid replay still has to show up. The existing Error rows in the table already give the expected action as Action::Error, so the refusal is checked through Action. That means the replay Error rows don't need a replay string. Every existing row leaves replay at its default, so they now also assert that no replay was parsed.

All eight replay cases move over unchanged. The first gives no speed and expects "a.rec 1", so the default is 1. Speed can come before --replay, as in "b.rec 0.25". The boundary 8 is accepted, while 8.5 and 0.2 are refused. A comma decimal, "1,5", is refused. A --replay-speed with no value is refused, and so is a bare --replay. The comment about speeds being refused rather than clamped goes above these rows. The accepted rows also pin how the speed prints: 0.25 and 8 through operator<<, with no trailing zeros.

The replay comparison sits inside the same block as the exported check, so it has to run where the other field checks run. I'll put it right after the exported assertion and reuse `where` for the message. The old test then goes away entirely. sstream is already used there, so no include changes are needed in this file.

Other test files are also being merged and simplified in the same spirit. For example, the presenter's connection-status cases are folding into the failures test. None of that touches ParseCommandLine's behaviour. This is only a restructuring of tests, and the parser itself shouldn't need edits, though a build run will confirm it.